The SCPI parsing and session sources have drifted from the project's clang-format style. Some lines are too long, some are wrapped where they fit on one line, lambdas passed to Add are laid out by hand, and table columns do not line up. The code should be reformatted to match the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file only two statements are out of step with the formatter. In ParseScpiCommand, the line that slices each colon-separated piece out of the header is longer than the column limit, so it has to break after the equals sign. In ScpiInteger, the DataOutOfRange throw is wrapped onto two lines even though it fits on one, so it should be joined. The other session file needs the same treatment. The command lambdas in AddCommands, such as *RST, *CLS, *OPC and *WAI, are currently compressed or hand-wrapped. The ScpiParamNames table needs its columns realigned.

I am running the formatter rather than editing by hand, because the goal is output that the formatter keeps stable. The tokens must not change at all: the npos ternary, the '?' syntax check, the error codes and the "allowed: … to …" message all stay identical. Existing parser and range tests should pass as they are. A check that the formatter leaves the files unchanged would keep them in this state.